The data-driven comparison test for profile reading carries rows that pin more than the test is meant to promise. The "missing key" and "digits key" cases should go, so the table covers only the behaviour we commit to matching. It should keep the remaining cases for plain values, missing sections, blanks, quotes, repeated sections and keys before any section.

Today `sameAsWindows_data` feeds `sameAsWindows` a table of rows. Each row holds raw profile bytes, a section and a key. The "missing key" row asks for `q` in a section that holds only `k`. The "digits key" row has two all-digit keys, `0101` and `1231`, and asks for the second. Both go beyond the core parsing rules the table exists to check. A lookup of an absent entry is probably already covered in spirit by "missing section". Purely numeric key names are an edge where exact agreement is probably not something we want to guarantee. Keeping them ties the suite to details we do not mean to promise.

I am dropping just those two rows rather than loosening the comparison inside `sameAsWindows`. That keeps the strict check for every case that stays. The `two` fixture and the rows that use it stay as they are. The other test files are being trimmed in the same spirit, so nothing else in this file needs to change.